The command-line tool can only talk to a meter wired directly to a serial port. Many meters sit behind GSM or dial-up modems, and there is no way to reach them from the command line today. Users need to say that the port has a GSM or dial-up modem on it, give the number to dial, optionally give the local modem's init string, and choose pulse dialling for dial-up. The tool should make the call before the command, run the command, and hang up afterwards. The built-in demo meter should also be reachable this way, so the whole path can be tried without hardware.

Today CliLink::Open either starts a simulated meter behind a MeterServer for --demo or opens the named port. It then calls SetLineSettings with the user's line format, sets the timeouts and starts the exchange thread. The destructor closes the port, drops the thread and stops the server. Nothing in this path knows about modems. A port with a GSM or dial-up modem on it would just get frames written into the modem's command mode, so those meters cannot be reached at all.

The option parser is table-driven through kOptions, and each entry applies one value to LineOptions. I'll add --line with the values direct, gsm and dialup, mapped onto the project's ConnectionType so the CLI uses the same words as the connection layer. Any other value gets a clear error naming the bad text. --number and --init store strings, --pulse sets a flag, and the fields go into LineOptions with Direct as the default and AT&FE0V1 as the default init. That keeps every existing command line behaving exactly as before. The help text gets matching lines.

For the call itself I don't want the dialogue written inline in Open. I'll use a separate modem_line unit with CallModem(port, options) and HangUpModem(port, options). It can reuse what the header now pulls in from connection/modem_dialogue.h. Whether that dialogue covers GSM and dial-up the way I expect still needs a look. When the line type is not Direct, I skip SetLineSettings, because the dialogue leaves the port at the format it gave the modem. Overriding that afterwards could break the connected call. If CallModem fails, Open returns nullptr, the same as a failed port open. If it succeeds, I set modem_call_ so the destructor knows to hang up.

Hanging up needs care with ordering. The exchange thread may still be reading the port, and the modem's escape and hang-up commands need the line to themselves. So in the destructor I reset thread_ first, then call HangUpModem, then close the port. The later thread_.reset() is then harmless. The flag is only set after a successful call, so a failed dial never tries to hang up. It is also only set once the call has succeeded, so a link that never dialled has nothing to undo.

For --demo with gsm or dialup, a plain MeterServer would never answer AT commands. I'll add a DemoModemLine that wraps the SimulatedMeter, plays the modem's side and exposes a SlavePath just like the server. Open picks it instead of the server when the line type isn't Direct. It is forward-declared in the header and held in demo_modem_. Its construction sits inside the same try that catches std::system_error, so failure to create the pseudo-terminal reports the same way as before.

Tests should pin down a few things. The parser must accept the three --line values and reject others with the message. The defaults must leave direct lines untouched, including SetLineSettings still being applied. --demo --line gsm and --demo --line dialup must complete a command through the call and answer. Destroying the link must send the hang-up before the port closes and only when a call was made. A failed dial must make Open return nullptr without a hang-up attempt.